The unwinder reads stack memory one guarded read at a time, even when that memory is plainly the calling thread's own stack. This is slow, and nothing today tells it where that stack begins and ends. I want a way to get the calling thread's stack bounds that works for the first thread and for threads the C library started. It must be usable from a signal handler. It must refuse when running on an alternate signal stack, or when the address is not a stack at all. It should only claim a span it has confirmed is fully mapped. Tests should cover this and the page-mapping check it relies on.

The threads code today can tell whether a thread is alive and which signal suspends it. It has no notion of the calling thread's stack extent. The guarded-read code checks whether a range of pages is mapped, and callers go through it for every access. The expression machine reads through an abstract unwind memory object rather than calling the guarded read directly. That gives room for a memory source that reads the current stack in place, but something has to prove first that the range really is this thread's stack.

The obvious route is pthread_getattr_np. It may allocate, and for the first thread it parses the process maps, so it cannot be called from a signal handler. Instead I derive the top from two things the C library already gives me. For a thread the library started, the thread block sits at the top of the stack mapping, so pthread_self() is the top. For the first thread the block lives elsewhere, so I use __libc_stack_end, the stack pointer at program entry. Either guess is accepted only if it lies above sp and no more than 64 MiB away. The bottom is sp rounded down to the page. Then rangeMapped must confirm the whole span, so a wrong guess cannot slip through.

Several cases need care. On an alternate signal stack, sp is nowhere near either top, and a loose guess could still look plausible. So I ask sigaltstack through the raw syscall and refuse when SS_ONSTACK is set. Repeated calls should not redo the mapping check. I keep the proven bounds in an initial-exec thread_local, because reading that never allocates. When sp already falls inside the proven range, I answer from it. When the same stack has grown deeper, only the span from the new bottom to the old low gets checked again. An empty range, or one starting in the null page, must count as unmapped.

Threads.cpp has to include the guarded-read header to get rangeMapped, and it has to declare __libc_stack_end. The DWARF expression and register code is moving to the unwind-memory interface in the same effort. Whatever reads the stack in place will probably call currentThreadStack before trusting a range. That caller still needs a look.

The test file needs <csignal> for sigaltstack, sigaction and raise. For rangeMapped, I map three anonymous pages and first expect a range inside them to be mapped. Then I unmap the middle page. The full span must then fail, while the first page and the last page each pass on their own. An empty range and a range in the null page must be rejected. I unmap the rest at the end.

For currentThreadStack, a noinline helper takes its own frame address as sp. It checks that the bounds contain the caller's local, that low does not exceed sp, and that rangeMapped agrees with the span. I run that helper on the main thread and on a std::thread, so both ways of finding the top get covered. A heap buffer's address must not be claimed. Finally I install a 64 KiB alternate stack and a SIGUSR2 handler with SA_ONSTACK. The handler asks with its own frame address and records the answer in an atomic, and the test expects 0. Afterwards it restores the previous handler and alternate stack.